Recording around a show is too quiet when things go wrong and too loose about what it runs or opens. The MP3 encoder is started by bare name, so an encoder.bat elsewhere could run. When it is missing, fails, makes no MP3 or hangs, nobody is told and the report does not say. Every webcast address is handed to the browser unchecked, and a stream cannot be recorded directly. One recording's encoding holds up the next one's. I want each of these cases handled, told to the user without a blocking box, and recorded in the report.

Today the controller hands the launcher a bare "encoder.bat" with the rate, the WAV and the MP3 name. Where that name resolves is up to the launcher, so the data folder may not be the only place it is looked for. After launch nothing checks the exit code or whether an MP3 appeared. The session copies the show's webcast address as it is, and applySourceSelection always runs. The end notification reads "Recording Default ended | file, duration". The existing test expects one encoder at a time across all recordings, so a second recording's parts wait behind the first's.

The fix starts with where the encoder comes from. EncoderLauncher should resolve encoder.bat only in the folders it is given and launch it by full path. The test then expects the full path of encoder.bat in the data folder as the first entry. If the file is absent, nothing is launched and the notifier gets "MP3 of Night.cia not made: there is no encoder.bat in <data>; the WAV is kept". The user keeps a WAV and learns why no MP3 came. I also want a separate test that puts a folder holding an encoder.bat at the front of PATH and checks that it never runs.

Next, the queue reports each part's result instead of launching and forgetting it. The controller connects to an outcome signal from the queue and records each part in the recording's JSON report as Made, Failed or StillRunning, with its exit code when there is one. Exit code 3 is "exited with 3"; exit 0 with an empty MP3 is "made no MP3". Both go to the notifier and to the status line. A part that runs past encoderPatienceSeconds is told once with its elapsed time and left running, because a slow encoder may still finish. When it does, the report moves to Made. verdictFindings then sums these up, for example "2 of 4 MP3s not made". The end notification carries a verdict too: "ended: 0:00:30, all well". The queue also stops being global: each recording's parts run in turn, but a second recording starts its first part without waiting for the first recording.

For the webcast address I go through checkWebcastAddress, not the raw string. A refused address such as one pointing at a file on this computer must not stop the recording. It records as if no address were set, the status line adds "(webcast address not opened)", and a notification says why. There is no message box, because a scheduled show may run with nobody there to answer. The session's webcastAddress stays empty in that case. An accepted address is trimmed and gets http:// in front, so " Radio.example.com/live " opens as http://Radio.example.com/live.

Stream recording comes from the show's webcast settings. When recordStream is set and the address is usable, the engine gets keepStreamCopy and setStream, the source selection is skipped, and no browser opens. The status line reads "Rec Stream: url" and gains "(reconnecting)" while the stream is lost. Losing the stream and getting it back are each notified, the return with the gap length. On stop the stream is cleared with an empty setStream, so monitoring and the next show use their sources again. If the stream cannot be reached or the server answers with an error, the start fails with one message and leaves no file. If the address is a page rather than audio, or the engine reports kStreamUnsupported, the recording falls back to the browser and the selected source, and says so.

The tests should pin down the exact notification texts, the engine call order, the number of launches, that the engine's stream is always empty afterwards, and whether the soundfiles folder is left empty. They should also check the per-part results in the report, including a late finish after the patience warning.